Two CLI places carry their own copies of the same Ctrl+C/SIGTERM plumbing: the link used for instrument transfers and the print command. Each has its own atomic flag, handler, and saved previous actions. This handling should live in one place so both behave identically and stay maintainable.

Today CInterruptibleLink installs OnInterrupt for SIGINT and SIGTERM in its constructor, keeps the old actions in m_previousInt and m_previousTerm, and restores them in its destructor. It hands a file-scope g_cancel atomic to the link through SetCancelFlag. The print command repeats the same logic with its own g_stop and CInterruptiblePrint. I'll pull this into one RAII guard, CInterruptGuard, in interrupts.h. It owns the flag, exposes Flag() and Interrupted(), and restores the handlers when it is destroyed. The header then no longer needs signal.h, and the destructor can be defaulted.

Member order matters here. m_interrupts has to be declared before m_link, so the flag outlives the link during destruction; SetCancelFlag gets its address in the constructor body, after both members already exist. The guard should probably also reset the flag when it is built, as both old copies did. A test should check three things: the flag starts false, a raised SIGINT sets it, and the previous handlers come back after the guard goes out of scope.